The run-session headers (environment, full run, figures, file names, save log, session) sit in the report directory alongside the report renderers, and the program name and result schema version live inside the JSON report header. Session state and the result format should each stand on their own, so other parts can use them without pulling in report code.

This header currently defines kProgramName and kResultSchemaVersion (version 2, with the note on what changed) inside namespace report, and it includes Environment, FullRun and ResultFigures from report/. Anything that needs the schema version or the program name, such as a reader that refuses newer documents, has to include the JSON report header and everything behind it. I am moving the session headers to a session/ directory and the two constants to results/ResultFormat.h. Then this header includes that file and stops defining them. Keeping them in this header and only re-exporting them would keep the dependency I want to remove.

Every include of report/FullRun.h, Session.h, Environment.h, FileNames.h and SaveLog.h has to point to session/. The constants' namespace still needs a look, because users now qualify them as report::. If the namespace changes, those names have to change too. The build files need the new paths. A test should check that the schema version is still 2 and that the written document still carries schemaVersion and the same program name.